A room's Redis stream can hold entries that no instance of ours wrote: wrong fields, a text too long or containing a NUL, or an unreadable origin. Such entries should be read past and never relayed to clients. The history on join should still show the room's last three real messages. The console should mention bad entries without being flooded by them.

Today the link takes whatever it reads from the stream as a message. On connect, XREVRANGE asks for COUNT 3, and those three entries become the history. If even one of them is junk, the history comes up short or carries junk. A message we write has exactly the fields "m" and "o". The text fits in a client frame and has no NUL, and the origin is a hex writer tag, a colon and a decimal number. So I check that shape per entry: anything else is skipped with a reason. For the history I scan the newest ten entries instead of three, so that a few bad entries don't leave it short. It still keeps three messages.

Skipped entries could arrive in bursts. Printing one console line each would swamp it. So a Skip member in the header reports the first one and then stays quiet, counting the rest, for kSkipReportMs (10 s). ReportSkips runs from BeforeClients with the current tick and flushes the count once the window passes. It needs state for whether a line was shown, when it was shown, and the quiet count. Tests should pin down each fault reason and the origin edge cases: an empty tag, a missing colon, and an empty or over-long number. They should also check that history still gets three messages past a bad entry, and that a burst yields one line plus a count later.